On Windows, the information reported for a COM port gives only its device path and whether it is present. It leaves the product empty, so users cannot tell which physical adapter sits behind COM3 or COM7. Windows already knows a readable name for each port, the one the Device Manager shows (for example "USB Serial Port (COM3)"). Port information on Windows should carry that name as the product when the port was found automatically and is present. The quick checks that only need a path or presence should not get slower.

Right now `serialPortInfo` fills a `SerialPortInfo` from a `VANTREL_COM<n>` environment override when one exists, and otherwise from `\\.\COM<n>`. It sets `present` through `dosDeviceExists`, which asks `QueryDosDeviceW`. The product field stays at its empty default. `serialDevicePath` and `serialPortPresent` both call `serialPortInfo` and keep one field of the result. `serialPortDescription` builds on `serialPortInfo` too, so it probably leaves the product out as well, though how it formats that still needs a look. There is no lookup anywhere that ties COM<n> to a human-readable device.

To get the Device Manager name I plan to use SetupAPI over the Ports class (`GUID_DEVCLASS_PORTS`, present devices only). For each device I open its device registry key and read `PortName`. I compare that case-insensitively with "COM<n>", and on a match I read `SPDRP_FRIENDLYNAME` and narrow it with `win32::narrow`. The loop stops once a name is found. The device info list must be destroyed on every path, and the registry key closed before any `continue`. Both buffers are zero-initialised, and the size I pass is one `wchar_t` short, so a value that fills the buffer still ends in a terminator. A port that the Ports class does not list (some virtual or modem-class devices may fall outside it) simply gets an empty name. That keeps the current behaviour rather than failing.

I only fetch the name when the source is `SerialSource::Automatic` and the port is present. An environment override can point at any path, and the COM number no longer says which device it is, so naming it from the Ports class could be wrong. An absent port has nothing to name.

Walking every port device is far heavier than a `QueryDosDeviceW` call, and the path and presence helpers should not pay for it. I could give those two helpers their own copy of the resolution logic, but that would duplicate the env-var and path rules. Instead I am moving the body into an internal `resolve(port, withProduct)` in an anonymous namespace. `serialPortInfo` passes true, and `serialDevicePath` and `serialPortPresent` pass false. The file now needs `<devguid.h>` and `<setupapi.h>`, and the build has to link setupapi. I still need to check the build files for that.

Tests should pin down a few things. A missing or invalid port keeps an empty product. An overridden port keeps an empty product even when it exists. `serialDevicePath` and `serialPortPresent` give the same answers as before. On a machine that really has a COM port, the product should be non-empty and should contain the text the Device Manager shows. The hardware case probably cannot run in CI, so the empty-product cases are the ones to assert there.